When the converter answers a request with fewer bytes than the far end waits for, the far end's wait does not end on time. The far end has not read since it wrote, so its bytes still look undelivered and answerOnItsWay keeps saying an answer is coming. Once this side has read that request, answered it, and the whole answer has arrived, the wait should end.

Right now answerOnItsWay returns true whenever farWritten is greater than readSinceWrite_. The trouble is that the write loop in run() resets readSinceWrite_ to 0 as soon as this side writes anything. Meanwhile the far end keeps counting what it wrote until it reads again. A far end that waits for more bytes than the converter sends will not read yet. So after a short answer, farWritten stays above zero, readSinceWrite_ stays at zero, and the first check reports an answer on its way indefinitely. The later checks on unwritten_, owesAnswerWithin and writtenSinceRead_ against farArrived never get a say.

My fix is to remember how much was read before the current run of writes began, in a new atomic readBeforeWrite_. I set it just before readSinceWrite_ is zeroed in the write loop, and only when readSinceWrite_ is nonzero. That way a second run of writes with no read in between keeps the earlier count. It is cleared with the other counters on hang-up.

A pending far write then counts as answered under three conditions. Something has been written since the last read. All of it has arrived at the far end, meaning farArrived is at least writtenSinceRead_. And readBeforeWrite_ covers farWritten. I keep the unwritten_ and owesAnswerWithin checks after this, so a converter still mid-answer keeps the wait alive. I prefer this to simply dropping the first check, which would end waits before the far end's bytes have been read at all.

The header comment needs to describe the short-answer case. A test should have the converter reply short, then check that the far end's wait ends near withinMs instead of hanging. It should also check that a wait whose request has not yet been read still reports true.